The bare-X Tab test for the animals and buildings windows only checks that real Tab and Shift+Tab presses leave the window up and the keys inside it. It never checks that the keys actually move. It also runs with only "Takaisin" to go to, so keys that never move would still pass. I want it to open one of each window's panels first, by clicking its picture, so Tab has several stops. Every press should then move the keys to another control inside the window. Esc should still close the window, even if the first Esc only closes the open panel.

Today the test opens each window from "Torpi" with Command1 or Command2 and sends seven real presses through the X server: three Tab, then four Shift+Tab. For each one it expects Näppäile, waiting on ikkuna->isHidden(), to come back false, and it expects the focus widget to be a descendant of the window. It then sends Escape straight through QProcess and xdotool and waits a tenth of AikarajaMs() for the window to hide. Nothing checks that focus changed. With only "Takaisin" taking the keys, a press that does nothing passes just as well as one that moves. Now that windows track panels opening and closing, and Shift+Tab arrives from X as Backtab with Shift, I want the real-server path to show that the keys go round.

Each window gets a second name: the picture whose panel adds controls. That is Image1 for the animals window and Picture1 for the buildings window. I pair them in a braced list of std::pair and loop over it with structured bindings, which needs <utility>. I find the picture with findChild, assert that it exists, and click it at a small offset, QPoint(5, 5), to open the panel. A mouse click is enough here. Opening panels by keyboard is covered in the other tests.

For each press I remember the focus widget beforehand. I let Näppäile wait until the window hides or the focus moves, so it probably returns as soon as the key lands instead of running out the wait. Then I check three things separately: the window is still up, focus is inside it, and focus differs from before. Splitting the checks keeps each failure message specific.

Esc needs care. If the open panel takes Esc and closes itself, one press no longer hides the window. I send Escape through Näppäile and, only if the window is still up, send a second one, then expect the window to be hidden either way. Going through Näppäile also keeps Esc on the same wait path as the other keys. Afterwards "Torpi" must be visible again before the next window is tried.